The sales window offers no way to reach the till's drawer functions. A cashier cannot open the till with a float, record cash paid in or taken out, run an X report, or do the end-of-day Z close from the POS. An administrator also has no way there to look back over the stored Z reports. These actions should be on the sales window's menus. Looking back over stored Zs should be limited to administrators. A Z close should be refused while the cart still holds lines, so the day never closes with a sale half finished.

Right now `buildLayout` in frmPOS fills the main menu with the ledger, reprint and Find Sale actions. The reports menu is gated by `updateReportGate`, which enables `m_sale` only for administrators. Nothing there reaches the till windows, even though the till module now has frmOpenTill, frmCashMove, frmTillReport and frmZReports. The POS includes none of their headers, so the cashier's day has a float, cash movements, X and Z only in the tests and not at the counter.

I want one entry point, `tillCommand(QString)`, that takes short command names: "open", "cash", "x", "z" and "zlist". I prefer this to a separate slot per window. The four drawer actions share most of their setup: the cashier's name from `m_lblCashier`, and whether receipts go to an 80 mm roll, which I read from `ReceiptStore(m_ctx.db, m_cart.till()).settings().paper`. With one entry point the menu entries can be built in a loop over name and caption pairs. Each entry gets an object name like "mnuTill_open" so the tests can find it. X and Z both go to frmTillReport with a different Kind. I only show that window when `ready()` says it is, so a report that cannot be taken does not open an empty dialog.

There are two guards. First, Z Reports lists every stored Z, so it belongs under the reports menu next to the sales ledger. It is disabled through `updateReportGate` like `m_sale`, and `tillCommand` checks `isAdministrator()` again in case the action fires anyway. Second, a Z close while the cart holds lines would total a day with a sale still open. So when `m_cart.lineCount() > 0` I show a warning through `m_ctx.platform.message` and do not open the report. An X has no such guard, because it is only a reading. After any command the focus returns to `m_txtItem` so scanning can continue. The windows open modally through `platform.showModal` and do not go through `stepAsideFor`, because the sale window does not need to hide for these.

I still need to check that `updateReportGate` runs after `m_zReports` is created, or it will dereference null. The tests should pin down the whole day through the real windows: opening with a float, cash, card and split payments in frmTotal, then X and a printed Z. At the POS level they should check that a Z with lines in the cart is refused, and that the Z Reports action is disabled for a non-administrator.